The accessibility tests for the form's text fields accept too much. For the field "1920", they only check the text of a part and that there is no character box past the end. A field whose boxes all sit in one place, or run backwards, still passes. The tree dump check also lets through entries a screen reader would report as not showing. Both gaps should make the tests fail.

The row "reads a part, finds no box past the end" asks the text interface for text(1, 3) and for characterRect(4) on "1920". It expects "92 end". That shows part reading and the empty box after the last character work. It says nothing about whether the boxes for real characters move across the field. A broken mapping would still pass: every character at x = 0, say, or a mirrored order. I am adding a left-to-right check in the same lambda. It compares the left edge of box(2) with box(0) and appends " right" or " left". The result stays one string that the existing expected text, value and selection comparison reads, so the expected value becomes "92 right end". I compare indices 0 and 2 rather than neighbours so two narrow glyphs sharing a left edge can't flip it. I also rename the row to say what it now checks.

Separately, the row for the tree dump carries a list of strings. Going by entries like "not in the tree", that list probably holds fragments the dump must not contain. I am adding "not showing" so a field reported as hidden to assistive tools fails the test. The wording of that status in the dump code still needs a look to confirm it matches.